The View menu has no way to look at a speech recording. Users working with the speech models need to pick a WAV file from the program's "wavs" folder and see it in its own window, and the speech models need that same file and the sound device too. We want a "Sprachdatei" entry in the View menu that opens a file chooser and then shows the chosen file. The window should follow language changes like every other window. When the main window closes, it should remember its place and close as well.

Today the main window's buildMenus fills the View menu with the tables, program table, subroutines and ROM entries, and nothing opens a speech file. The main window also owns the lifetime of its side windows. applyCaptions pushes captions into each one that exists. closeEvent stores the ROM window places, writes settings, asks to save, and then closes a fixed list of windows. A new window that is not hooked into these places would keep stale captions after a language switch, forget its position, and stay open after the main window goes away.

The window, the sound service and the shared speech file are created in buildViewWindows and handled in showSpeechFile. In this file I wire them in the same way as the ROM window. I add a "sprachdatei" action to the View menu, captioned with a new constant kSpeechFileCaption set to 393. The German captions already have 393 as "Sprachdatei", and the caption test's range now covers 380 to 393. I also include the window and sound headers.

I could give the window its own close hook, but following the existing pattern keeps the shutdown order in one place. In applyCaptions I call speech_->applyCaptions() when speech_ exists. In closeEvent I call speech_->storeWindowPlace() next to the ROM's storeWindowPlaces, before writeSettings, so the position is probably saved with the other settings. Then I add speech_.get() to the list of windows to close. I reflow that initializer list to fit it. Every entry there is checked for null, so a missing speech window is harmless. The same guard is used in applyCaptions, because applyCaptions may run before buildViewWindows has created the window.

Tests should pin down a few things. The View menu should carry the new action with caption 393. A language change should reach the speech window. Closing the main window should close the speech window too. The caption tests should keep 380 to 393 as named captions, and 395 should be treated as a gap.